Numbers on screen and in printed or saved lines sometimes come out in scientific notation ("1,5E20", "1E-6") or as "INF"/"NAN". Users cannot type these back, and a PPN or overhead percentage line could stretch without limit. Figures should always show plain digits, and anything unshowable should show "?????".

Right now FloatToText writes fixed notation only when the first digit's exponent falls between -5 and 14. Outside that range it writes a mantissa, "E" and the exponent. NaN and infinities come out as "NAN", "INF" or "-INF". A field should show text that reads back as the same figure, so I want to drop the scientific branch entirely. The value would always be built from its 15 significant digits: leading "0," plus zeros when the point is at or before the first digit, trailing zeros when it comes after the last. Anything non-finite would become "?????". A huge value like 1e200 then turns into 201 characters. That is acceptable in an edit field but not in a printed percentage line.

So I'm adding FloatToTextWithin(v, width), which returns "?????" when the text is too wide, and PercentText, which caps at 20. The rekap PPN label and OverheadPercentText should switch to PercentText. Tests should check several values and masks in both C and Indonesian locales. They should confirm that no output contains E, INF or NAN, that the plain text parses back to within 1e-14 relative, and that the width cutoffs behave, e.g. -12.5 fits in 5 but not in 4.